Language handling and the saved options are tangled in one object, which makes each hard to test and reuse. English also stands in for a line a language file lacks in a way that is too broad: a line a translator deliberately leaves empty still shows English. What is wanted is that English fills in only lines no file has given from line 50 on, where the files of the first versions end. An earlier line, or one a file gives empty, shows as it stands. When saving the options fails, the caller should also learn why it failed, not only that it did.

Today one `LanguageSettings` object does several jobs. It reads and writes options.ini through `restoreOptions` and `save`, which returns a plain bool. It holds the chosen `languageFileName` and fields like `lastPhotoFolder` and `autoFaceFit` as public members. It resolves `languagePath`, chooses a file by locale, and owns the `textTable` that `loadTextTable` fills. The main window reads texts through `textOrEnglish`, which substitutes English whenever the table's entry is an empty string. That cannot tell a line the file never had from one it gave empty on purpose, and it treats an early line the same as a line added later.

I am splitting this in two. `Settings` owns options.ini: `restore`, `save`, `path`, and accessors such as `languageFileName()`, `setLastPhotoFolder`, `setAutoFaceFit` and `hasLanguage`. `LanguageFiles` owns the Lang folders: `path(name)`, `load(name)`, `texts()` and `fileForLocale`. Locale choice becomes "if the settings have no language, ask the files for one", which keeps policy out of both classes. I considered keeping a single class and fixing only the fallback, but the fallback needs to know whether a line was ever given. That belongs to the table, not to whoever happens to hold the settings.

So `TextTable` stores optional entries. `text(k)` returns the stored value if present, and returns it or an empty string for any k below `FirstLaterLine`. Otherwise it reads from a lazily built English table. `has(k)` exposes presence. `textOrEnglish` goes away and the window's `text()` calls `texts().text(id)` directly. One edge case is an entry applied as "51 " with nothing after the prefix. That must count as given, so it stays empty instead of falling back. Another is an index outside 1..`LastEntry`, which still returns an empty string.

`save` returns a `WriteResult` with `written` and a `reason`, so a full disk or a refused link can be reported. The export side gets the same idea: `runSheetExport` and `runOnlineCopyExport` return an `ExportResult` carrying the outcome and a reason. The sheet-not-written message then names the target and the reason. Callers that change include `chooseLanguageFile`, which now takes the texts, the language files and the settings, and `choosePhotoFile`. They probably move to a file-choices unit. `CheckNote` and `PrintDialog` take `m_languages.texts()`. The main window builds `m_languages` from the same program and user folders as `m_settings`.

Loading keeps its existing contract, which the tests should pin down. With nothing read yet, loading a missing file still lets English stand in and reports success. Once German is loaded, a missing name, an empty name or an oversized file returns false and keeps "de 3". With the Lang folder removed, loading english.lng still yields "Kalmora" as the message title. In an installed layout, `path("deutsch.lng")` resolves into share/kalmora/Lang, a user file under the user Lang folder loads, and options.ini lives in the user folder.

For the new fallback I want a test with a 10-line old file. `MessageTitle` is an early line and stays empty, while `PhotoTooLarge` shows the English text containing "32767". Applying a 50-line file followed by an empty "51 " line then makes `PhotoTooLarge` empty, since it is probably line 51. The failure test should check that a save over the file-size limit reports `!written` with a non-empty reason and leaves the saved bytes intact. A save through a symlinked options.ini should also report not written and leave the file behind the link unchanged.